When a service's quantity times unit value is too large for the decimal type itself, the multiplication raises its own generic error. The user should get the same specific "variable total exceeds" refusal that an overflow of the total column already gives.

TotalServico multiplies the trimmed quantity and unit value as TnBCD values. It then compares the result with a long double estimate. If the estimate's magnitude is 1e16 or more, or the two differ by more than 0.01, it throws EnErro with nKivSTotalServicoVariavelExcede. That check only runs when the multiplication succeeds. When the product goes past what TnBCD can represent, operator* probably throws an EnErro of its own. That error escapes unchanged and carries a generic message rather than the service-total refusal. From the user's side it is the same situation: the product cannot be stored.

I'll wrap the multiplication in an immediately invoked lambda. The lambda catches EnErro and rethrows the service-specific message, and total can stay const. I'd rather not pre-check the operand digit counts, because that would repeat the decimal's range rules here. A test should feed operands whose product overflows TnBCD and expect nKivSTotalServicoVariavelExcede. It should also confirm that ordinary products are still exact and that totals of 1e16 or more are still refused.